The two directory scans in the POSIX file helpers, one for files with given endings and one for subdirectories, each walk the directory in their own way. They already disagree in small ways: which entry types cost an extra stat, and how links are handled. Any later fix has to be made twice and can easily drift. I want both to rest on one shared walk that classifies each entry the same way, with matching behaviour for links, unknown entry types, read errors and sorting. The results callers see today must not change, and neither should the error reporting.

Today `find_files` opens the directory with `opendir` and skips names that fail `ends_with_any`. It trusts `d_type == DT_REG`, and only for `DT_LNK` or `DT_UNKNOWN` does it call `stat` on the joined path, so a link to a regular file counts as a file. `find_directories` repeats the same opendir/readdir/errno/closedir/sort skeleton. It skips "." and "..", trusts `DT_DIR`, and falls back to `lstat` only for `DT_UNKNOWN`, so a link to a directory never counts. Both clear the output first, report `strerror` through `fail`, and sort at the end. The skeleton is duplicated almost line for line, and only the classification differs.

My plan is a single helper in an anonymous namespace that lists entries with a kind: file, directory, or other. I sort the pairs by name, and each public function keeps the names of the kind it wants. The classification has to honour both old rules at once. A real directory is `DT_DIR`, or, when the type is a link or unknown, whatever `lstat` reports as a directory, so a link to a directory stays "other". A file is `DT_REG`, or, when the type is a link or unknown and `lstat` does not show a directory, whatever `stat` reports as regular. A link to a regular file therefore still counts as a file, and nothing counts twice.

The obvious simpler shape would list everything and filter afterwards. The old `find_files` checks the ending before it spends a stat, though, and a directory full of links or a filesystem without `d_type` would pay a stat per entry for nothing. So the helper takes a name predicate and applies it before any stat. `find_files` passes the ending check, and `find_directories` accepts every name. On the Windows side the attributes come with each found entry for free, so a plain listing with the filter applied afterwards is enough there. The two platforms can reasonably differ in that respect.

Some edge cases. "." and ".." are now skipped for both callers. For `find_files` that changes nothing, because they are directories and were never collected. On a filesystem that reports `DT_UNKNOWN`, a matching file now costs an `lstat` and then a `stat` where it used to cost one `stat`. A non-directory in `find_directories` may also get a `stat` it did not get before. That extra cost only hits the fallback path, and I accept it for one consistent rule. On a read failure the helper returns false with whatever entries it gathered, unsorted, and the caller still copies the matching names into its output. That mirrors the old partial, unsorted output on `readdir` errors. When `opendir` fails, the entries are cleared, so the output ends up empty as before.

The public signatures stay as they are, so callers probably need no change, though a quick look at them is still worthwhile. The Windows counterpart gets the same split into a listing helper and two thin filters. As part of that, its directory search now treats `ERROR_FILE_NOT_FOUND` as an empty listing, as the file search already did.

Tests should pin down the following:
- A regular file and a symlink to a regular file with a matching ending both appear in `find_files`, while a non-matching name and a directory with a matching ending do not.
- A real subdirectory appears in `find_directories`, while a symlink to a directory, a regular file and "."/".." do not.
- A dangling symlink appears in neither list.
- Both results come back sorted by name.
- A missing directory makes both functions return false with an error message and an empty output.